The benchmark that compares loading a chapter into the memo against a bare setPlainText gives numbers we cannot trust. Each size is timed once, so the figures are noisy. The first load also lands in an empty memo rather than replacing text, which is not how a user switches chapters. The first decode may pay a one-time setup cost as well. I want load and set timings that reflect repeated chapter switches where each load replaces text already there, with the cost of the loading path itself and nothing else. That way we can judge the recent load-path work on long chapters.

Right now, for each size, main removes novel/01.chr, writes one Chinese chapter into it and times a single chapters.SwitchToChapter(1). It then decodes the same bytes with CodePage::decode and times one bare.setPlainText into a second memo. Each figure is therefore one sample. The load measured is the first one into an empty memo, so it never exercises replacing an existing text, and that replace path is where the memo now takes the bytes as they are. Also, the first CodePage::decode call in the process probably builds its tables, and that cost falls into whichever measurement happens first.

To fix this, I decode a short two-byte sequence once before the table header is printed, so the tables are ready before anything is timed. For each size I write two chapter files of equal size, 01.chr and 02.chr, in one small loop over path and bytes pairs; that needs <utility> for std::pair. The second file is a copy with its first byte set to 'x', so the two texts really differ. Without that, the memo might see no change between loads, which would skew the load time. Opening with WriteOnly | Truncate replaces the earlier QFile::remove. Then I run five rounds that alternate chapters, 1 + round % 2. In each round the bare memo gets the matching decoded text, so both sides replace text of the same kind. I report the median of each series rather than the mean, so that one slow round does not dominate.

An even number of chapters over five rounds means the last round, round 4, loads chapter 1. I check memo.text() against chapter and stop with qFatal if it differs. The later part of the benchmark, which moves the cursor to the end and times edits, relies on the memo holding chapter 1. The check also catches a load path that leaves the wrong bytes behind.